When the legend window is opened from the main window, it appears wherever the window system puts it. That can be on top of the main window, covering the legend being edited. It should open beside the main window where the screen has room, and otherwise below it. It should stay inside the screen.

Right now `showLegendWindow` refreshes `hanrei_`, then shows and raises it, and never sets its position. The first time it opens, it lands wherever the platform decides, and often that is over the main window and the legend it edits. I want to place it only when it is not already visible. That way a user who has moved it keeps their spot, and repeat calls only bring it to the front. I'll call `adjustSize` first so its width and height are real before I test fit.

I'll use the main window's screen `availableGeometry` and try a spot just right of `frameGeometry`, about a third of the way down. I'll clamp its top so the bottom stays on screen. If it is too wide for that, I'll put it under the main window's bottom edge with the same clamp. If the screen is null or invalid, I won't move it at all. A check worth doing is a main window near the right edge, which should send the legend window below it.